The common-zone-rows test in the function group menu tests compares the whole zone menu against a fixed list of row classes. It fails once a zone also brings its own rows. The test should check only the rows shared by every zone, and stay indifferent to zone-specific extras.

Today commonZoneRows sets the access level and the OpenTherm byte at 0x5414, builds the zone menu, and compares classesOf(rows) against the "rows" data column with QTEST. It then checks that every row is visible. That only works while the menu holds exactly the common rows. Now the zone's own rows sit beside them, so the class list no longer matches, and those extra rows may not be visible under every access level or OpenTherm setting either. I could list every zone-specific class in the data table, but that ties this test to details it is not about.

My plan is to keep a fixed set of the common class names: ZoneShowOpenThermPresent, CurrentZoneType, ZoneFriendlyName, ZoneIcon, GenericFunctionGroup, ZoneShortName and ParentDevice. I filter the rows by metaObject()->className(), keeping their order, and run both the QTEST comparison and the visibility check on that subset alone. The data table can stay as it is. qDeleteAll must still free every row built, not just the filtered ones. The test then still catches a missing, reordered or hidden common row.